When a top-level window's redraws are suspended, a forced immediate update still repaints it, so a batch of changes can flash through intermediate states. Suspended windows should stay unpainted, and paint once after the last nested suspension is lifted.

Today OS_TopLevelWindow::UpdateNow simply calls UI_UpdateNow(1), whatever the state of redraw suspension. Code that wraps a series of edits in SuspendRedraws(true)/SuspendRedraws(false) can still trigger a real paint through a forced update partway through, which defeats the point of suspending. The window already tracks mRedrawSuspendCount, so the simplest fix is an early return from UpdateNow while that count is above zero. I'd rather do that than clear the invalid region or queue a separate deferred paint, because the invalidation stays pending and gets painted by the first update after resuming. Nesting matters. One resume out of two must still hold painting back, so the check is a count test, not a boolean.

The test builds a plain panel, paints everything, and records PaintCount for the host window. It then invalidates, suspends twice, and calls UpdateNow. It resumes once and updates again. The paint count must not change, and GetRedrawSuspendCount must read 1. After the second resume and one more UpdateNow, the count must be exactly one higher. Exactly one proves the held-back invalidation is painted once, not repeatedly.